The Qt front end carries test-only hooks that nothing uses any more. Examples are the player launcher override on the main window, a per-row change announcement on the time list model, and accessors for the progress bar's filled width and the UI's progress window. They clutter the interfaces and the play path. Remove them so that Play always starts the player directly.

Today MainWindow holds a launch_ function that SetPlayerLauncher installs. Play checks it after writing the work file, and if it is set, Play hands over the player path and the work file and returns early. Otherwise Play calls QProcess::startDetached with the player and its one argument. The hook existed so tests could replace the launcher. I'm treating it as unused, though that needs a check across the tests. So I drop the setter and the member, and Play always goes to startDetached. I'm not keeping an injectable seam "just in case", because a dead branch in the launch path only invites confusion.

The same cleanup applies elsewhere. TimeListModel::RowChanged goes, so AllRowsChanged is the only announcement of changed text. The Sync comment then shouldn't claim it announces rewritten rows. ProgressWindow::FilledWidth and QtUi::Progress go too. Before removing them I should grep for remaining callers, probably in test code, so the build stays clean. A test could still confirm that Play stops when WritePlayFile isn't Ready.